The serial port gives no way to collect what has come in off the line. It also lets any number of jobs use the line at the same time. A receive, such as taking in a file a pocket computer saves, needs everything that arrived, in order, including what the driver still holds. It also needs the port to itself while it runs, so a send and a receive never mix on the line.

Today SerialPort only writes, and reports how much of what it wrote is still held in its own buffer. Nothing takes in received bytes. When a receive ends, bytes can still sit in the driver that Qt's buffer has not read yet, so reading only m_port would drop the tail. I give it takeReceived(fromDriver), which reads everything m_port holds. When asked, and when the port is still open by our own reckoning, it also appends whatever the driver has, without waiting. That needs a platform readFromDriver next to writeToDriver. If the port is lost, m_port may still be open until its queued close runs. In that case I still hand over what Qt read, but I skip the driver.

For exclusivity I keep a single owner pointer, m_user. reserve succeeds when the port is free or already held by the same job, so a repeated call is harmless. release clears it only for the job that holds it, so a stale release cannot free a port someone else now holds. I use an owner pointer rather than a plain busy flag for exactly that reason. The send and receive jobs will need to reserve and release around their work, and that still needs a look. Tests should pin down a few things: a second job is refused while the port is held, a release by a non-owner does nothing, and bytes that are still in the driver when a receive ends come out after the buffered ones, in order.